The worksheet command is too trusting about where it writes. When the file is left out, as in `-o --answers`, the next option is taken as the file name. Pointing `-o` at a folder gives no clear answer. Nothing checks that a failed run leaves a teacher's existing files and folders exactly as they were. The command should say plainly that `-o` needs a file, or that the target is not a file. Its `--option=value` forms should keep working. When a teacher's bank holds only a few questions and `--questions` is not given, all of them should be used.

Today the options parser copies whatever value Qt's command-line parser hands back for `--worksheet`, `--questions`, `--seed` and `-o`. `--worksheet tenses -o --answers` therefore asks for a PDF literally named "--answers", and the user gets a stray file instead of a message. Writing goes through `writeWorksheets`, which opens a `QSaveFile`. That writes beside the target and then takes its place, so whatever already sits at that path is at stake. If the target is a folder or a device, the result depends on how the save fails or succeeds. It should be one clear refusal.

In the parser, a value that starts with a dash means the real value was left out. For `-o` the message becomes "-o needs a file", and for the other options "--name needs a value". I leave `--seed` out of this check, probably because a seed may reasonably be negative. In `writeWorksheets` I check the target up front: if something exists there and is not an ordinary file, the run stops with "cannot write …: it is not a file". I could leave this to `QSaveFile`'s own open error, but its wording varies by platform, and I would rather not depend on how a rename behaves over a pipe or a device.

The failing-command test here is weak. On the files, it only asserts that no `*.pdf` files remain in the temporary folder afterwards. That cannot catch an existing sheet being overwritten or truncated, or a folder being disturbed. I want every case to start from a folder holding an `old.pdf` with known contents plus an empty subfolder. I take a recursive, sorted listing of each path with its contents before the run and compare it after. New rows then cover an existing `folder` as the output (status 1, "it is not a file") and an existing `old.pdf` combined with an unknown exercise name (status 2, "no exercise is called"). The teacher's-bank failure should also target `old.pdf`, so that a bad bank is shown not to touch a file that is already there.

In the real-program test I add a `-o` followed by `--answers`, expecting "-o needs a file". I also add a run using `--worksheet=basic --output=…`, to prove the equals forms are not caught by the new dash check and still produce a non-empty file. This matters all the more because `main` now gets its arguments from a `commandLine` helper. On Windows that helper reads the UTF-16 command line so non-code-page paths survive, and falls back to `argv` when the counts disagree. The end-to-end run is the only place that path is exercised.

The PDF-content test needs a way to omit `--questions`, so its helper gains an optional question count that defaults to "5". With the teacher's five Roman sentences in `tenses` alone and no count given, all five must appear in the text, rather than the usual larger draw. The check that looking an exercise up by title works is currently the literal "Year 5 Term 1". I would rather tie it to the `punc2` exercise's own paper instruction, so it tracks the data instead of a hard-coded heading.

Alongside this go a few small fixes in other files: "1 page" rather than "1 pages" in the window's status line, and trimming colons and dashes as well as commas before a kept sentence's closing mark. The tests above do not depend on either.